The source files across the project do not follow one formatting style. Some use two-space indentation and others four. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with varying amounts of space. In this test helper header, a couple of one-line loops and lambdas are too long, and the comments on the placement fields are over-padded. I want every file brought to the same style so diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change.

In this header, `ExpectedRow` fills each row with `Pattern(x, y, s, spec.seed)` inside a nested loop. The inner loop sits on a single long line. The `u16` lambda in `DirectoryTags` also packs its whole ternary onto one line. Both push past the line width the rest of the code uses. The `pixel` and `degrees` fields of `Placement` carry trailing comments with extra padding that other comment blocks in the project do not have. None of this is a defect. It is inconsistency, the same kind I am fixing in the other sources: the encoder and test-support files are moving from two-space to four-space indentation with access specifiers flush left, and the `RowBytes` limit expression is being rewrapped.

I am applying the project's formatter style rather than hand-editing, so every file lands on one rule set. Here that means breaking the inner `for` body onto its own line and expanding `u16` into a braced multi-line lambda that matches the `u32` lambda right below it. The trailing comments are aligned across consecutive lines, with two spaces before `//` on the longest line. I leave the `u32` lambda's two continuation lines as they are, because they already fit the width. I should not rewrap anything the formatter would leave alone.

The content stays identical. Loop bounds, the index arithmetic `size_t(x) * spec.samples + s`, the byte-order choice in `u16`, and the `Placement` defaults are all untouched. No new test is needed. The existing tests that compare decoded rows against `ExpectedRow` and read directory tags should build and pass unchanged, and that is the check that the rewrapping altered no expressions.